The fault tests for the UTF-8 file writer are harder to read than they need to be, and on Windows they report skipped tests that only exist to say "not here". The clean-up test drives a small class with a `suspended` flag, separate wait and id calls and a free function for the own id, just to get three process ids. I want the ids of this process, of a live one and of an ended one in one place. I also want the skip-only placeholders gone, with a short comment giving the reason. The tests should check exactly what they check now.

Today the clean-up test builds two `OtherProcess` objects and calls `OwnId()` separately. On Windows, `OtherProcess` starts this test program again with `--gtest_list_tests --gtest_filter=-*`. It starts suspended for the live process and runs normally for the ended one. It keeps the process handle open so the id is not reused, and its destructor terminates the process. On POSIX, it forks a child that calls `pause()`. When `suspended` is false it kills and reaps that child at once, so the "ended" process is really a killed one. The test then calls `ended.waitForEnd()` again, which does nothing more. The flag name means something different on each platform, and the test carries the sequencing.

Only three ids matter: own, live and ended. So I want one object that gives them as const members. On Windows its members are the two `PROCESS_INFORMATION` values, started in declaration order, and the constructor body waits on the finished one. Because members initialize before the body runs, `done` exists by then. The destructor terminates the running process and closes both handles, so neither id can be reused while the test runs. On POSIX, `live` is spawned with `pause()` and `ended` with a child that simply returns 0, which is more honest than killing it. The constructor reaps `ended` with `Wait`, as the old code did, and the destructor kills and reaps `live`. I considered keeping the class and only renaming the flag. But the class has to exist and run in a fixed order on each platform, and a plain struct with member initializers expresses that ordering with less code.

One trade-off is that a failed `CreateProcessW` is now reported through `EXPECT_TRUE`, without the `GetLastError` code. The zeroed `PROCESS_INFORMATION` then gets `CloseHandle` and `WaitForSingleObject` on null handles. Those calls fail quietly, and the test still reports the failure. Initializing `info{}` matters for exactly this case. The `ProcessId` alias and `TempName` stay as they are, so the list of kept names and the two stale files read the same with `ids.live`, `ids.own` and `ids.ended`.

Next are the skip stubs. `SaveFailingHalfWayReportsAndLeavesTargetUntouched` and `SaveKilledAtRandomMomentsLeavesOldOrNewBytes` exist on Windows only to call `GTEST_SKIP` with a pointer to other tests. I will guard the real tests with `#ifndef _WIN32` and move the explanation into one comment above them: the file-size limit in a forked child and SIGKILL are POSIX only, and the failing source and the clean-up cover Windows. Skipped entries in the test output are noise once the reason lives in the source.

The same clean-up touches neighbouring test files, so the include changes too. These tests take their fixture from the shared option-file test header instead of `temp_folder.h`, because `FileTest` and helpers such as `WriteBytes` are expected there. The odd-files tests run their refusal checks directly on Windows, which lets the Windows-only devices test go. The plain UTF-8 file tests lose their skip stubs the same way. I still need to check that `Spawn` and `Wait` in the forked-child header keep the signatures this test uses. I also need to check that nothing else refers to `OtherProcess` or `OwnId`.

For tests, no new case is needed; the behaviour under test is unchanged. The clean-up test still has to show four things: the temporary files of the ended process with the matching target and a numeric suffix are removed, the live process's file and the own file stay, names that do not fit the pattern stay, and the new content is saved. It has to pass on both platforms. On Windows, the run should list no skipped tests from this file.